Several test suites each carry their own copy of the code that reads a rule-file fixture and points it at the local test site by filling in the "{SITE}" and "{N}" placeholders. The copies differ slightly. Tests need one shared way to do this so that every suite fills rule files the same way.

Today each suite does its own version. The program-folder test and the slow-site benchmark read the fixture with an istreambuf_iterator and use a ReplaceAll that replaces both "{SITE}" and "{N}". The end-to-end and library fixtures read it through a local ReadBytes and replace only "{SITE}". Their loop also searches again from the start of the text each time, where the others resume after the inserted text. I will give TestSite a RuleFile(fixturePath, siteNumber) that reads the bytes and fills both placeholders, resuming after each insertion so BaseUrl is never scanned again. It reads through ReadFileBytes, which probably lives in temp_folder.h. siteNumber defaults to empty. The fixture path stays with each caller, because each suite keeps its rules in a different data folder.

One edge case comes with the shared version. Suites that never replaced "{N}" will now have any "{N}" in their fixtures removed. I still need to check the app and library rule fixtures for that token. The benchmark builds one fixture path and calls RuleFile once per site with the site's index. The ifstream and iterator includes can then be dropped from the callers. A test should pin down that every occurrence of both placeholders is replaced, and that an empty site number removes "{N}".